The hand-off test for a second start only sends a path with accented Latin letters, such as "pièce été", to the running instance. Every one of those characters fits in a single UTF-16 unit, so nothing checks that a character outside the Basic Multilingual Plane survives the trip. Operators name job files freely, so an emoji or similar character in a path must reach the running window unchanged. The test should prove this. Its formatting should also match the rest of the test suite: short guard statements go on one line.

Right now, SecondStartHandsItsCommandLineToTheRunningInstance starts a TextHandOffServer for kControlPanelClass. It sends " /home/op/Jobs/pièce été.tap" from a peer with kOpenFileTextMessage and expects exactly one received entry carrying that message. The text is built with QString::fromUtf8, so it goes through UTF-8 decoding. But each of its characters is a single UTF-16 code unit. If the sending side or the server's reader splits, counts or truncates the text per code unit, a surrogate pair could be cut in half and the test would still pass. The fix I want is small: add a character outside the BMP, such as 😀, to the same path, and note in a comment that it exercises UTF-16 pairs. The assertions on received.size() and on the message id stay as they are. The comparison of the received text against the sent QString then covers the pair as a whole. I'd rather extend this existing case than write a separate test, because the path through SendFromPeer and the textReceived signal is exactly the one that matters. It still needs a look whether any length prefix in the hand-off protocol counts bytes or UTF-16 units. If the server mishandles it, this test is where it should fail.

The rest is formatting, to match the style the neighbouring suites already use, for example SimStream's SetUpTestSuite. The QCoreApplication guard, the geteuid skip and the setgid/setuid _exit(3) check each become one-liners. The connect call with its lambda wraps the body onto its own line instead of breaking after the signal. None of this changes behaviour: the root-only test still skips when not root, and the child still exits with 3 if dropping to uid 65534 fails.

The test should keep pinning down that the unowned kControlPanelFormClass send returns false and the owned class returns true. It should also check that one message arrives whose text equals the sent string exactly, surrogate pair included.